The generated HTML report ends every table row with a newline, both in normal rows and in the one-line "no data" rows ("No remediation actions.", "No chaining data."). This applies to the certificate, action and chain tables. The trailing newlines get into the markup wherever the rows are inserted. That makes the output inconsistent and harder to compare against expected fragments. I want each row builder to return only the row markup with no trailing newline, so that the table sections come out compact and predictable whether they have entries or not.

Right now `_certificate_rows`, `_action_rows` and `_chain_rows` each append "\n" after every closing `</tr>`. In `_action_rows` and `_chain_rows` the early return for an empty input also ends its single placeholder row with "\n". The row strings are then placed into the page. Each table body therefore carries one stray newline per row, including the case where it holds only the placeholder. Nothing in these functions uses the newline for meaning. It is purely formatting, and it is the only thing that makes the row strings differ from plain concatenated `<tr>` elements.

The fix is to drop the trailing "\n" in all five places: the per-row terminators in the three loops and the two empty-case returns. I want the empty-case returns to change together with the loop terminators. Otherwise a table with data and a table without would still end differently. I'm not adding a separator parameter or a post-processing strip at the call site. The builders should simply emit rows, and any layout whitespace belongs to whoever assembles the page. The cell contents stay exactly as they are: the escaped command inside `<code>`, the arrow-joined chain tokens, and the SAN and basic-constraints cells.

Other code still needs a look. Whatever template or function wraps these rows into `<tbody>` may have relied on the newlines, or may add its own, so I should check it. Any existing tests or golden HTML fixtures that expect "</tr>\n" will need updating. Tests should pin down that each builder's output contains no "\n" after `</tr>`, for both the empty placeholder and the multi-row case. They should also check that consecutive rows are joined directly as "</tr><tr>".